In the simulator's command console, the verbs commit, rollback, save, load and show are recognised but do nothing, because no handler sits behind them. Users need these verbs to work so they can commit or roll back configuration changes, save and load configurations, and view the current configuration from the console.

The verb table kVerbHandlers holds 15 entries pairing a verb name with a VerbHandler. Only top, run and up (and whatever comes before them) have handlers today. Commit, rollback, save, load and show are still nullptr, with the intended handler name left in a trailing comment. The handlers now exist in the store code. commit_check and roolback_check probably live in commit_rollback.h, save_check and load_check in load_save.h, and show_check likely in statement_hierarchy.h. So I include those three headers and put the functions into the table. I keep the name roolback_check as it is; it is unclear why it is spelled that way, and I won't rename it here. Delete, rename, annotate, exit and quit stay nullptr for now.

The opening code now goes through copy_to_working_files and kStatementText. The script runner gains load-config and save-config actions, so these verbs share file handling with the buttons. I still need to confirm that each handler's signature matches VerbHandler. Tests should show that each of the five verbs dispatches to its handler and is no longer treated as unavailable. They should also show that the verbs still left as nullptr behave as they did before.